The shut-down rescue test builds its own environment and window twice in a loop, once for a close by the user and once for a system shut-down. It repeats setup the fixture already does and never puts two rescue files in the same data folder, so a name clash between rescues goes untested. I want this folded into the failed-save test as its continuation. The user's close and then a system shut-down should happen in one environment. Both rescued texts must survive under distinct names, only the user's close should tell the user, and the options must still be written.

Today ShutdownRescuesTheNoteWhenItsFileCannotBeWritten loops over byUser. Each pass makes a fresh TestEnvironment and frmNotes, loads it, sets "precious words", installs FailNoteWrites(EROFS), and then either closes the window (expecting a message box) or calls endSession. It then checks for exactly one rescued-note-*.rtf holding that text, that the prompt names the file when the user closed, and that Toolbar is stored as True. Because every pass starts with an empty folder, it cannot tell whether a second rescue would overwrite the first.

The save test just before it already leaves the window in the right state: a write has failed with no space left, the file on disk still holds the old content, and the editor probably still holds "unsaved edit" while writes probably keep failing. So I continue from there. I expect a message box, close the window through the fixture and restart with a new window. There I set "precious words" and call endSession. Sharing one folder means the second rescue must take a new name, probably with a "-2" suffix, and that is the clash the old test could not catch. I use the fixture's env and prompter throughout rather than a local environment.

The test should pin down several things. There are exactly two rescue files. Because "-2" sorts first, the contents in listing order join to "precious words|unsaved edit". The last message shown, which comes from the user's close, names the unsuffixed file, rescued[1], and endSession adds no message after it. Toolbar is still stored as True. I should confirm that closeWindow and restartWith keep the write failure in force across the restart, or the second rescue will not happen.